RTF templates cannot use the block markers that Word templates support. Today an RTF document only looks for the redaction marker in its main, header and footer stories, and it always reports that it uses no template blocks. Repeat and keep markers (such as [[#items]] and [[?cond]]) are therefore never expanded. RTF templates should be filled the same way as Word templates, with repeated rows and conditional blocks, and this should apply to every story, not just a fixed set of them.

Today the header declares MarkTable::Prepare against a plain Story, and Prepare calls story.Sync() itself. The marker-table helpers, IsOpening, the Scope lookups (FindList and FindField), Copies and CopiesOf, are private to the anonymous namespace of the Word expander. The row-enclosing check also lives only inside Expander::RowMark. An RTF block filler needs all of these: deciding how often a block is copied, looking up fields through nested items, and recognising a table row whose whole text is one block. I'd rather not duplicate them, so I'm moving them to the shared mark-table code and declaring all but FindList in this header. MarkTable gets an Enclosing(text) method that RowMark calls with TextBelow(tr), so both engines share one definition of "the row is exactly one block".

Prepare will take an EditableStory so that RTF stories qualify, which means including EditableDocument.h instead of forward-declaring Story. Sync is a tree-story concern, so it moves out to FillTemplateStory, right after a successful Prepare, and the comment says so. Enclosing has to keep its edge cases. Text shorter than 2 characters returns null. The opening and closing marks must share a name. A row like [[#a]]..[[/a]] [[#a]]..[[/a]], whose first block closes before the row ends, must return null, while a nested same-name block must still balance. Tests should cover these cases, show that the Word expansion is unchanged, and check that UsesTemplateBlocks now detects # and ? openers in every story.